The generic byte buffer in the core codec depends on the test-only fault-injection header, so core code is coupled to testing machinery, and every buffer counts toward injected faults. The buffer should be a plain malloc allocator again. Fault injection should apply only where a module chooses it, such as the Arrow buffers, with no cost in normal builds.

Right now `codec::Malloc` in the byte buffer header includes `testing/alloc_faults.hpp` and asks `faults::next_fails()` before every malloc and realloc. In a non-fault build that is a constexpr false, so it costs nothing, but the dependency points the wrong way: core code knows about a test harness, and every module that uses `ByteBuffer<>` is pulled into the counting. I want to flip it. `codec::Malloc` becomes plain malloc/realloc/free. The faults header then includes the byte buffer header and supplies its own `faults::Malloc`. Under `DWEX_ALLOC_FAULTS` that is a counted allocator that returns nullptr on request. Otherwise it is just an alias of `codec::Malloc`, so normal builds share one type and keep no overhead.

The constexpr `next_fails()` stub goes away in the non-fault build. Anything else that still calls it outside `DWEX_ALLOC_FAULTS` needs a look. The Arrow `Buffer` alias switches to `ByteBuffer<dwex::faults::Malloc>`. Tests should check that, with a fault armed at the k-th allocation, an Arrow export fails cleanly. They should also check that the counter only counts the module's own allocations, including the Arrow buffers and no longer the core codec's plain buffers.